The map-redraw-with-routes benchmark spells out the whole redraw sequence inline: reloading the map, drawing bases, looping both sides and every group, and setting side colours. This probably copies what other map benchmarks do too, so the copies can drift apart and the benchmark's real point, drawing projected routes, is hard to see. I want the shared redraw handled in one place and this benchmark to state only its route-specific extra work, with the drawing itself unchanged.

At present the lambda passed to bench::timeMainWindowAction calls RicaricaMappa and DisegnaBasi itself. It then loops over kAllies and kAxis, setting CurrentSide and SideColour (yellow for allies, red for axis). For each group n from 1 to kGroups it reads the row from gnTable(side)[n], sets GnPosX/GnPosY, and calls DisegnaSegnoGN. Only after that does the route part run: it copies course and step into GnCourse/GnSpeed, seeds GnOldPos, and for RouteHours iterations calls TracciaRottaGN and draws a white 120×80 box. Everything before the route part is probably generic mark-redraw logic shared with a sibling benchmark. I'm moving it into a bench::redrawGroupMarks helper that takes a per-row callback. That keeps the side/colour/position setup in one place, so this benchmark carries only the route projection.

The callback receives the raw row pointer. It still relies on globals the helper sets first, namely GnPosX/GnPosY and the current side and colour. So the helper has to call the callback after DisegnaSegnoGN and after those positions are assigned, matching the current order, or GnOldPos gets seeded wrongly. The helper must also keep the reload and base drawing at the start. A callback is a better fit than a flag or parameter for "draw routes" because other benchmarks can supply different per-group work. Any test or benchmark comparison should confirm that the drawn output and the number of box calls are the same as before.